The signer's test files each define their own OpenSSL deleters, smart-pointer aliases, PEM certificate loading and DER encoding. The production code already has its own equivalents. Everything should share one set of ownership helpers, and the library code should stop hand-freeing OpenSSL objects where an owning type fits.

In addPolicy, POLICYINFO_new gives a policy that already carries a default policyid. The code frees it with ASN1_OBJECT_free and then assigns the result of must(OBJ_txt2obj(oid, 1), ...). Between those two steps policy->policyid points at freed memory. I want the old object held by ASN1ObjectPtr, the same alias the tests will import from OpenSSLSupport.h alongside OpenSSLDeleter, X509Ptr, X509StackPtr, loadCertificate and certificateDER. The old object then stays valid while the OID is parsed, and after a successful assignment it is released when placeholder goes out of scope. I still need to check the throw path: if must throws, placeholder and POLICYINFO_free on policy would both free the same pointer, so that path needs a close look.

The tests should drop their local Deleter and X509StackDeleter and use these shared types. Existing certificate-authority tests, such as policy and extension checks and the root fingerprint, should still pass with unchanged expectations.